The colour meter driver mishandles several reply problems. A reply longer than the line buffer is either split into fragments that are parsed as separate lines or never read at all, so a reading can stall or report nonsense. A reply that arrives late, after its command timed out, is taken as the answer to whatever command is waiting now. A filter or matrix chosen right after a failed reading is lost, because the lists are reloaded with the stored choice. Each of these should fail cleanly, be ignored, or keep the user's choice.

Today readData loops only while port->canReadLine() is true and passes whatever readLine puts into lineBuffer to handleLine_. If a line is longer than the buffer, readLine hands back a chunk with no line end. handleLine_ parses that chunk as if it were a whole line, and the rest arrives later as a second bogus line. If the device sends that much without any newline yet, canReadLine stays false and nothing is ever consumed. Either way a reading goes wrong in a way the user cannot see.

I want the driver to decide up front whether the next line is too long. When a whole line is buffered, I peek one buffer's worth minus one and check for a line end. I count '\r' as well as '\n', because the instrument ends lines with a carriage return. When no line is complete yet, the line is too long once bytesAvailable reaches that same limit, since its end can no longer fit. A too-long line is read once, logged with its first 32 bytes, and fails the reading with "reply too long [...]" if one is busy. A new droppingLine_ flag then skips the remainder chunk by chunk until a chunk ends in '\n'. Draining seems better than closing the port, because the meter stays usable. Empty parsed lines are skipped in handleLine_ so stray line ends are not mistaken for replies. The new test row with 300 digits fixes the message prefix.

Late replies come from the reply timer. After "No reply to [M]" the chain moves on, and if the M status line then arrives it drives nextStep_ as though it answered the new command. awaited_ already records the command the timer waits on, so a status line should be accepted only if its echo matches it. The catch is commands that carry a number the echo may not repeat: SM Filter, RC Matrix, SM Matrix and SM UserCalib. For those I accept any echo from the same family. List entry lines carry no echo, so they still go to handleListLine_ without this check. The lost-reply test gains a "late" column, which should show the late reply being ignored and the meter staying free.

The lost filter choice shows in instrumentGoneMidReading. setFilter waits for the reading, the reading fails and discards the lists, and the reload then sends storedFilter(), which is still the old value. So when the lists are not loaded and the meter is busy, I keep the number in an optional and start the reload with SM Reset. Once the lists are back, the base class setFilter stores the choice, and then the usual sendFilter(storedFilter()) follows. Matrices work the same way. The finish code was copied in two places each (count zero, and the last entry received), so I pull it into filtersLoaded_ and matricesLoaded_ to hold the new step once. std::exchange clears the pending choice so it is used only once.

The test should now expect the exact sequence after the failed M: SM Reset, RC Model, RC InstrumentType, RC Filter, SM Filter1 5, RC MatrixCalib, SM UserCalibMode 0, M. The stored filter setting should read 5.

Separately, the CCT/dUv parse result now reports validity rather than just whether there were two parts. endReading_ has to test valid, so negative or non-finite values give "bad CCT,dUv" with code 2. The range checks themselves live in the reply parser, and their test rows cover luminance and CCT.